The test loader only looks for the library beside the test executable or in the folder above it. That means the tests can't be pointed at the files in an unpacked release package. I want a way to pick which folder the built library comes from, through an environment variable named PELLORIN_LIBRARY_DIR. When it is unset, the current lookup should still apply. Other test code should also be able to locate built files the same way.

Right now the LibraryLoader constructor takes ProgramFolder() and its Parent(), joins each with Separator() and the file name, and loads the first path that Exists. If neither matches, it sets error_ to "library not found: " followed by the name. That fixes the search to the build tree, so the tests can't exercise a packaged copy of the library. I'll move the search into a free function, FindBuiltFile. It checks PELLORIN_LIBRARY_DIR first when std::getenv returns it, then the program folder, then its parent, and returns an empty string when nothing is found. Making it free rather than keeping it inside the constructor lets other tests find non-library built files too. It needs a declaration in the header and <cstdlib> for getenv.

A few edge cases. If the variable is set but the file isn't in that folder, the search falls back to the build folders, so a stale build copy could be tested silently. That fallback probably deserves a second look. An empty variable produces a bare separator-prefixed path. The error text and the single Load call stay the same.

Tests should pin down three things: the env folder wins when it holds the file, the fallback order applies when the variable is unset, and a missing file yields "" along with the existing error message.